When a save of the tournament files is cut short, for example because the program is killed or the machine goes down part-way through, the next command quietly finishes that save with the new files. The operator is never asked. They cannot go back to the files as they were before the save, which may be what they want if the interrupted save held a mistake. The next command should say plainly that the last save stopped part-way. It should name which files are already new and which are still the old ones, and ask whether to put the old ones back. Yes restores everything as before the save and notes it in Correzioni.txt. No completes the save. Either way the folder should be settled, so the command after that asks nothing.

Today the next reading finishes an interrupted save on its own. The existing test for a save killed before its log is written shows this. The following rank command completes the set, Correzioni.txt ends up matching the log, and the only trace is a message saying the save "ora è completato (Correzioni.txt)". No question is asked. The operator cannot tell which files the dead process had already swapped in, and cannot return to the state before the save.

I want a single ATTENZIONE question at the start of the command. It should give the total number of files, the new ones already in place and the old ones not yet replaced. Each list stops after five names and then says "e altri N", so a big evening's OUT files do not flood the box. Yes puts every file back as it was before the save. It writes a "Ripristino" line to Correzioni.txt and shows an AVVISO message naming the files. No finishes the save with the new files and shows a plain message that the save has been completed. Afterwards nothing of the interrupted save may remain: the interrupted-save query must come back empty, and the folder where the old files were kept must be gone. Otherwise the next command would ask again.

The simple fixes would be to always finish, as now, or to always roll back. Neither works, because only the operator knows whether the interrupted save was wanted. So the core asks through the same dialogs interface it already uses for other questions. I will not add a separate recovery screen, and the windows and the screenshot tool can reuse the question text as it is. The No wording depends on the case. In the core test the new files still sit beside the old ones, so No can complete the save. In the windows test only the kept-aside copies and the marker are left, and there No leaves things as they are, to be saved again.

I don't want to fake the marker and kept files by hand in the core test. Those would drift from what the real save writes. Instead I will drive a real FileSet write through a testing disk that dies after a set number of renames: one for the marker, then the chosen number of files. The leftovers still carry this process's id. They would look like a save still running, not a dead one. So the helper renames them to a high process id, 2147483000, which is probably never a live process. Every OUT file gains an extra line end, so "new" and "old" can be told apart by content.

The test runs both answers in one loop. On Yes the folder must equal its state before the save, apart from the lock file and Correzioni.txt. The log must contain the exact Ripristino line and the first message must be the AVVISO. On No every OUT file must hold its old bytes plus the line end. In both cases a second rank must ask nothing. I cut the save after seven renames: the marker, then six files. The question should then list five new files plus "altri 1", and four old ones.

The existing killed-before-log test has to change as well. Correzioni.txt is itself the one old file not yet replaced, so the question must name it in the "Di prima" part. The test's dialogs answer No, and the completion message becomes the new plain sentence. I will also check that the kept folder is gone. Beyond this file, the command line gets a restore command for the same recovery, and status and check probably need a look so that they report new and old files too.